Test mode currently has no end when the settings give no `max_frames` and the run never reaches `exit_on_level`. Such a run steps frames forever, and only an outside timeout can stop it. It should stop by itself after a generous default number of frames. It should end with a distinct exit status and print a stderr line explaining why, so this case is not confused with a requested budget running out.

Right now `TestMode::EndStep` picks a status in only two cases. It gives `kExitOnLevelStatus` (0) when the exit level becomes current, and `kFrameBudgetStatus` (3) when `maxFrames` is set and `frame` has reached it. If `maxFrames` is empty and the exit level never becomes current, neither case ever applies, so `status` never becomes non-negative and `Finish` is never called. A test harness then hangs until its timeout kills the process. I'll add a third case that applies only when `maxFrames` is absent and `frame >= kDefaultMaxFrames`. The constant belongs on `TestMode` in the header, at 100000, which leaves plenty of headroom over a full bot playthrough. The new status 4 is separate from 3 so callers can tell "I asked for a budget" apart from "I forgot one". An explicit `max_frames` still takes precedence, even one larger than the default. I'll also write an fprintf to stderr that names the frame count and the status.

The header comment describing run endings needs to mention status 4. In the toy test, a settings file with no `max_frames` and an empty script should end with status 4 after exactly 100000 logged lines, and stderr should contain "100000 frames ran (the default max_frames)". That run is long, so the fixture's timeout must become adjustable.